The options of `quillon fingerprint` have no test yet. Only the fingerprint itself is checked against fpcalc. The launcher parses simple command lines itself and leaves help, "--" and "--name=value" forms to the command-line library, so the two paths could drift apart without anyone noticing.

I want a test that pins down how the command treats its arguments:
- `--length SECONDS`, including 0 for the whole file
- bad or missing values
- extra or missing files
- a file that is not there
- `--help` and unknown options

For each case it should check the exit code and the message. Where fpcalc accepts the same request, our output should be identical to fpcalc's.

Today the recognize-commands test starts the `quillon` binary and checks that `fingerprint` on a sample track agrees with fpcalc. It allows up to 1 % of bits to differ and requires the DURATION line to match. Nothing exercises the command line itself. The launcher runs plain command lines on its own and hands the rest to the command-line library, so the same mistake can get two different answers depending on which path sees it. I want one table that fixes what the user gets in every case.

A data-driven test fits this best. Each row holds:
- the arguments
- the expected exit code
- the start of the expected output
- optionally, the fpcalc arguments that should produce the same stdout

The track path is long and only known at run time, so the rows write "FILE". The test function swaps it for `music/a.mp3` under the temporary directory. I replace it with a regular expression anchored as `^FILE$` so that only a whole argument is replaced. The expected message replaces `'FILE'` in quotes, because the "unexpected argument" text quotes the offending word. That needs the QRegularExpression include. Comparing only the start of the output keeps the test independent of the rest of the usage text and of the OS error after "open '/nonexistent/x.mp3': ".

For the successful cases I check stdout and compare it byte for byte with fpcalc run as `-length 10`, `-raw -length 10` and `-length 0`. This is stricter than the existing bit-distance check. The test fixes that a length limit and raw output must match fpcalc exactly, not just nearly. If that turns out too strict, the earlier test shows the fallback. DURATION=30 starts each of these outputs, so the length option must not change the reported duration.

Most of the cases are failures. Each one gives exit 1 and a message on stderr:

| Input | Message |
|---|---|
| `--length -1` | quillon: fingerprint: unexpected argument '-1' |
| `--length 10s` | same, naming '10s' |
| `--length inf` | same, naming 'inf' |
| `--length` as the last word | names '--length' itself |
| `--length=10` | same, naming '--length=10' |
| a second FILE | same, naming that FILE |
| a leading "--" | same, naming '--' |
| no file | "missing FILE" |
| a missing file | "open '...': " |

A value of " 10 " with spaces is accepted.

Two cases go through the library and behave differently. `--help` prints the usage line "usage: quillon fingerprint FILE [--length SECONDS]" to stdout and exits 0. An unknown option like `-x` exits 2 with "quillon fingerprint: unknown option '-x'", without the colon after quillon. I want those differences written into the table so they are deliberate and visible.

The test checks the exit code first and prints stderr when it fails, so a crash or a wrong path shows its message. It then checks stdout when exit 0 is expected and stderr otherwise. Help counts as success here, so its usage text is read from stdout. The rows with fpcalc arguments also depend on fpcalc being installed, as the existing test already does. Whatever parsing code has to change to meet this table still needs a look against these exact texts.